The port settings dialog only works with the concrete main window. It takes that window by reference and includes its header, so it cannot be built, tested or reused without the whole main window. The main window also exposes every control and its search bookkeeping (message id, pending port list, wrap flag) as public members that any code can change.

The dialog should depend only on the few port and status operations it actually uses. Each window's controls and internal state should be private. Tests must still be able to check layout and drive both windows.

Today TForm2's constructor takes a TForm1&, parents itself to that window and calls SetPortDialog(this) on it. Its destructor clears the registration if PortDialog() still returns it. Opening, closing, the status line and the search cursor all go through m_form1. TForm1 in turn holds a TForm2* and uses it for "Com Setting" and the search. So each header knows the other's concrete class. On TForm1, everything from suiForm1 to Timer1 is public, and so are recvMessageId, portListPending and searchWrapped. Layout tests rely on that and read f.suiForm1 and the other controls directly.

The cause is simply the missing boundary. The dialog calls a handful of methods: OpenOrReconfigurePort, ClosePort, PortIsOpen, SetSearchCursor, SetSearchEnd, SetPortStatus, SetActionStatus, plus registration and a parent widget. In the other direction the main window needs ShowModal, SelectItems, ListPorts, BaudItem, ParityItem, the two item counts, setCurStats and OpenSelectedPort. I'll put both sides into one small header as two abstract classes, a host and a dialog. TForm1 implements the host and TForm2 implements the dialog, and each stores only the abstract pointer or reference. The host also supplies the window the QDialog is parented to. I'm choosing virtual interfaces over signals because OpenOrReconfigurePort and PortIsOpen must answer synchronously. A forward declaration alone would still tie the dialog to TForm1's full definition. The OpenResult enum probably belongs with the dialog interface, since both sides refer to it. PortItem stays on TForm2 alone; I still need to check that the main window only needs what the interface offers. ShowModal can simply wrap exec.

For the controls, I'd rather not write getters for forty widgets or move them behind a pimpl. That would touch every line of the build code. Instead I'll gather them into a plain struct, one for each window, and inherit it privately. The build and handler code keeps using suiButton1 and the rest by their plain names. Tests get in through a friend struct declared in both windows, which can convert the window to its controls struct. The three search fields move into the private section next to Form2.

Decoupling also means the dialog should stop recovering values by parsing display text. Right now it reads the port number from the text after 'M' in "COMn" and the baud rate from currentText().toInt(). Instead, each port item will carry its port number as item data, and each baud item will carry its rate from protocol::kBaudRates. That way the text stays purely for display and for the "Open Com Succeed:" / "Open Com fail:" status strings. One edge case is that filling baud data by index assumes BaudRateItems() and kBaudRates have the same length and order, which I need to confirm. The destructor keeps unregistering only when the host still reports this dialog, so a newer dialog's registration is never cleared.

Beyond the two headers, several other places change. The dialog source drops its include of the main window's header and uses m_host throughout. The main window's source has to call the dialog only through the interface. The test fixture needs to expose the controls structs through the friend. The layout tests switch from f.suiX to a TForm1Controls reference, while keeping the window itself for title, size and font.

Tests should pin several things down. The existing layout and start-state checks must pass unchanged through the controls struct. A dialog built against a fake host should register on construction and unregister on destruction. Opening should pass the port number from item data and the selected rate to OpenOrReconfigurePort, and write the expected status prefix on success and on failure. A successful Open should set the search cursor to the chosen items.